When I drop a folder from an older disk or camera, files whose names are in Latin-1 get skipped because their names are not valid text in the file system's encoding. They should be uploaded under a readable name. The job should still find the file after a restart.

Right now a FerryTask only has a wxFileName. The folder listing drops any name that does not convert to text, because such a file could be neither opened nor named. Even if it were kept, the toolkit may turn the bad bytes into escapes that lead back to the file but that nobody can read. So I need two pieces: a readable name for the display and the remote destination, and the raw bytes for opening the file. I'm adding diskPath, which stays empty in the normal case so that most jobs are unchanged. I'm also adding LocalPath and LocalSize, so callers open and measure the file through one place. LocalSize uses stat on the bytes and reports wxInvalidSize when the file is missing.

The task file has to keep those bytes across a restart. FileName keeps holding the readable form so older readers still see sensible text. A percent-encoded FileBytes entry is written only when the bytes are needed. If FileBytes is damaged it is ignored and the file is sought by its name. Call sites that open the file probably need to move to LocalPath, and I still need to check them. Tests should pin down three things: the Latin-1 decoding, a percent-encoding round trip that rejects malformed escapes, and both the folder drop and the save/load keeping the bytes and the correct size.